Applying several edits at once to a config document can yield an index that differs from reading the edited text fresh, once multi-line strings are involved. Two cases go wrong. The first is a text that ends inside an unclosed triple-quoted string. The second is lines appended to a last line without a line feed when that line opens such a string. The randomized edit test never builds texts with multi-line values, so it misses both. The result of a batch of edits should always match a fresh read, and the test should cover multi-line values and check every table's own start and add point.

Today `withEdits` decides per edit whether it can splice the old index or must fall back to a full re-read. An edit counts as apart when its text holds no triple quote, its old line is not continuing a multi-line string, and, for value edits only, the entry has no value lines and its old line holds no triple quote. For inserted lines, `line_start` and `line_end` are both `at`. That misses two situations. If the old text ends inside an open multi-line string, anything inserted after it is swallowed by that string, yet nothing in the check knows this. If lines are inserted at the end of a last line that lacks a line feed, they continue that line, and a triple quote on it is never looked at because the examined stretch is empty.

The fix on the index side is to record in `continuedLines` whether the text ends open, keeping it on the `Index` next to `continued`. The edit check then refuses the fast path when the text ends open. For an insert that continues a last line without a line feed, it takes that line's start with `previousLineStart`, and it tests that line for triple quotes for every edit kind, not only value edits. I could instead widen `continuing` to cover the open tail, but a flag set in the one pass that already finds the closing quotes is simpler. Falling back to a full read is cheap compared with a wrong index.

The test is where the cases have to be provoked. I am adding lines that open and close multi-line strings across lines. One is a basic string whose closing line starts with what looks like a comment. One is a literal string left open, with its quotes split in the C++ source so three never sit together there. One closes a literal string and then has a real comment, and one is a single-line triple-quoted value. I am also adding a raw value that is itself a multi-line literal, and an insert holding a multi-line string with a `#` inside. Shuffled lines will often leave a string open at the end, which is exactly the first case.

Multi-line values break an assumption the test made: that edits never overlap. A value edit on an entry that spans several lines replaces a range reaching past later line starts, and an insert at one of those starts would land inside it. So I add a `free` check that the new position is at or past the end of the last splice, and apply it to inserts and value edits. To test a value edit I need its position before deciding, so the marked document and `at` move ahead of the coin flip. That does not change how `rng` is consumed, since building `marked` draws nothing. The append at the end of the text also needs guarding. If the last splice ends exactly at the end of the text, a value replaced there would meet the appended text, so I require that splice to end strictly before it.

Beyond table bounds and sources, the test should compare `ownStart` and `addPoint` for every table, including the root table at index 0, against the fresh read. Those positions are where later edits place new entries, and a stale splice would shift them. It should print the wanted source on failure, since random texts are unreadable without it. The reference model probably already carries `own_starts` and `add_points`, but that still needs a look.

What the test must pin down is that for every random text and batch of edits, the incremental result equals a fresh parse. That covers entries, tables, their starts, and their insertion points. It must hold especially when the text ends inside an unclosed string and when appended lines extend a last line that opens one.